When an image fails to load, the reason printed is usually just "not a JPEG, GIF or BMP image". That same message appears for a text file, for a JPEG cut off right after its signature, and for a CMYK JPEG that the reader deliberately refuses. Users can't tell a file of the wrong kind from a damaged JPEG or an unsupported one. Each failure should carry its own reason: not this format, damaged, a specific unsupported variant, too large, or unreadable. The JPEG reader's tests should require these distinctions rather than one catch-all verdict.

Right now the readers report a bare `ReadStatus` enum with Ok, Invalid, CantOpen, TooLarge and OutOfMemory. `LoadFailureReason` switches on it. TooLarge, CantOpen and OutOfMemory each get a fixed sentence. Ok and Invalid fall through to "not a JPEG, GIF or BMP image". So everything a reader rejects on content lands in Invalid, and the reader has no way to say why. In the JPEG tests, the empty file, BMP, GIF, text, a three-byte FF D8 FF stub and a four-component file all expect Invalid, and the missing file and the directory both expect CantOpen.

The enum is the root of the problem. Adding more enum values would split Invalid into a few buckets. It still would not let a reader say something as specific as "CMYK JPEG, not supported" without a case for every variant in `LoadFailureReason`. What I want instead is a status value that holds a `code` from a `StatusCode` set: Ok, NotThisFormat, Damaged, IoError, TooLarge and whatever else the readers need. It should also carry text the reader can fill in, read back through `Text()`. Then `LoadFailureReason` no longer switches. Apart from the MissingFile case, which keeps returning strerror(ENOENT), it just returns `load.status.Text()`. I still need to check how the other readers and the load report build their statuses so every path yields a sensible `Text()`. Out-of-memory needs the same check, since its wording lived in the switch.

The key split is NotThisFormat versus Damaged. A file that does not start with the JPEG signature is simply not a JPEG, so another reader in the chain could still take it. That covers the empty file, BMP, GIF and text. A file that does start with FF D8 FF but ends there claims to be a JPEG and is broken, so it should be Damaged. The CMYK case is different again. The code alone matters less there than the exact message, so the test pins `Text()` to "CMYK JPEG, not supported". Failing to open a path, whether it is missing or a directory, becomes IoError. TooLarge stays a code of its own, and a 65500 by 65500 header must still be refused before decoding.

Some properties must not drift. Every refusal has to stay quiet, with nothing on stderr, return empty pixels, and leave width and height at zero. The open-descriptor count must match before and after, so failure paths still close what they open. Success cases keep reporting Ok with the right dimensions. That includes a stream whose data ends early, which still loads at full size silently, and the 64 by 64 header-only file.

Other files have to follow. The load chain's test for an oversized GIF should compare `status.code` with `StatusCode::TooLarge`. The GIF and BMP readers and the load report probably need the same conversion, and any other code that compares against `ReadStatus` needs to be found and updated. Where a reader hands off to the next reader, I need to check that it decides by NotThisFormat and not by any failure at all. Otherwise a damaged JPEG could end up being reported under another format's refusal.

In this test file the local `Read` struct holds the new status type instead of the enum, and the refusal table's expected column becomes a `StatusCode`. The long GIF entry wraps onto two lines. The assertions compare `.code`, except for the CMYK case, which checks the text.